The rule database can choose only the text encoding. How a run treats line ends and whether it escapes source text are fixed, so a site whose sources use LF-only line ends, or hold text that looks like HTML, cannot be described in its rules. Add GlobalDefs rows "LineEnds" (crlf or any) and "EscapeText" (yes or no), each with a per-run override. Databases without these rows must behave exactly as they do now. A bad value should be reported with where it came from, and the rest of the check should still run. Also warn when the Header's charset does not match the encoding.

Today `chooseCodec` is the only optional setting with a precedence rule. The run's override comes first. It is checked with `codecByName` and reported as a Usage problem ("Unknown encoding … ; use windows-1252 or utf-8") if unknown. Next comes the stored Encoding row, trimmed, and reported as a Rules problem naming the GlobalDefs row. Without either, the default is windows-1252. `loadRules` reads that one row through `settingFrom` with `optional=true` and turns any `LoomError` into a problem.

I need the same rule twice more, for LineEnds and EscapeText. Writing a second and third copy of that branch would let the three drift apart. So I'll lift it into one template, `chooseSetting`. It takes the override, the stored row, the key, the words for the option, the list of choices, a fallback and a parser. The encoding messages come out with the same wording as now. One small difference: the encoding override now goes through the same trimming as the stored value, which seems right. Each fallback has to be what databases without the row were written for. For line ends that is CrLf and for escaping it is false, so existing databases keep their current output. Reading the three rows becomes a loop over key and destination pairs, with each failure caught on its own, so one bad row does not hide the others.

Failure behaves differently for the two kinds. A bad encoding still makes `loadRules` return false, because nothing after it can run without a codec. A bad LineEnds or EscapeText value only adds a problem and leaves the default in `plan.settings`, so the rest of the check can still report everything else it finds. I also record `escapeTextChosen`, meaning an override or a row was given. It is probably what the markup warning uses to tell "never set" apart from an explicit no, since its message suggests setting EscapeText to yes, or to no when the text holds HTML on purpose.

Once the header is checked, I call `headerCharsetWarning` against the chosen codec and push a `CharsetMismatch` warning if it returns one. New databases get a Header with a META charset taken from the encoding. If the encoding is later changed without the header, the two disagree and the pages would declare the wrong charset.

Two related changes go in alongside. `planRun` stops parsing `request.pair` and takes `request.dirs` as a `DirectoryPair`. The "both paths" usage error therefore has to be raised wherever the pair is now split, and I still need to check that caller. After the rows are prepared, both `planRun` and `planFiles` call `compileRows` for each extension against the chosen codec. This probably compiles the rules once per run rather than once per file, and it has to happen after the codec is known. The runner's UTF-8 check and source inspection use `plan.settings.lineEnds`, so the line-end choice reaches them through the plan.

The tests should cover the cases that matter. CRLF text is quiet. LF-only files are named, and many of them are summed up with the first one named. LineEnds set to Any silences that warning. Markup with no EscapeText row warns. The check and the run should give the same warnings in the same order. Beyond those: a bad override is a Usage problem and a bad row is a Rules problem naming "LineEnds" or "EscapeText". Missing rows fall back to CrLf and no escaping. A bad text setting alongside other faults still lets those other faults be reported. A mismatched header charset warns.